The test that checks whether characters sent on their own behave like their keys holds its own private list of every masked field kind. That list covers date, partial date, time, duration, amount, integer, the two picture patterns and the date combo. The test also keeps their display names and the code that creates and sets up each control. Other tests that want to drive every kind the same way would have to copy all of this, and the copies would drift apart. Keep one shared catalogue of the field kinds, their names and how each one is created, so any test can use it. This test's behaviour must not change.

Right now this test file owns the whole field catalogue. It has the Field enum ending in FieldCount, the kFieldNames array, a Made<Edit> template, and MakeShape. The template creates a control at RECT{10, 10, 300, 34} with id 100 in host.wnd() and always calls SetMask. MakeShape switches over the field. Duration is a CQorTimeEdit given "+S" through ParseAddInfo. Amount builds its mask from s.vk nines plus, when s.nk > 0, a comma and s.nk nines. The combo is created by hand, with no SetMask, because it takes no mask. None of this is specific to this test. It is what any "every kind" test needs.

I'll move the catalogue into a small shared unit, a header and a source file in a namespace. It will hold the enum, a names array sized by FieldCount, and one factory that takes the field, the host and an amount mask. The header will include only <memory>, QorEdit.h and EditHost.h. The concrete control headers (date, date combo, partial date, integer, picture, time) move into the source file, so users of the unit don't pull them in. This file still uses CQorFloatEdit directly elsewhere, so I keep that include. Everything else becomes a using-directive on the new namespace plus the new header.

I could instead have exported the Made template and left the switch in each test. But then the switch, which is what drifts between copies, would still be repeated. A single factory that returns the ready control is the better boundary. The amount mask is the one setting that depends on the caller. The other kinds have fixed masks, so the mask goes in as a parameter with a default for callers that don't care.

The combo is the awkward case. Today it skips SetMask. To keep one creation helper, the helper will skip SetMask when the mask is nullptr, and the combo will pass nullptr. Every other kind passes a string, "" included, so those still get SetMask exactly as before. The default case returns nullptr. MakeShape dereferences the result straight away when it calls SetFocus, so an out-of-range field would crash there. That is no worse than today, where edit stays null too. The default amount mask is only a convenience. This test always passes its own mask built from vk and nk. That mask is now built for every field, but only the amount case reads it.

Once the names move, the failure messages in CharactersAloneMatchTheirKeysInEveryKind and in Describe switch from kFieldNames to kNames. The text stays the same because the array contents are identical. The enum order also stays the same, and the test iterates and compares against values like FAmount, so that order matters. The shared source file needs adding to the test build, which I still have to check. I should also search for any other test that defines its own copy of this enum. If it does, it will clash once it includes the new header with a using-directive.

What a test should pin down is that nothing changed. The character-versus-key test should still pass for every kind, with the same descriptions and the same failure text. For the combo in particular, the control should still be created without a mask. It would also be worth a quick check that the factory returns a non-null control for every value below FieldCount. That keeps the switch and the names array in step when someone adds a kind later.